Several test fixtures repeat the same boilerplate. One copy opens a GL context, opens the config store, plugs the devices and builds the global game, and another tears it all down. A third loop nulls every keyboard and pad pointer. Each copy can drift out of step with the others. The shared test-support code should own this setup and teardown once, so every suite gets the same behaviour.

Today at least two suites carry identical SetUpTestSuite and TearDownTestSuite bodies. Setup calls openGLContext and returns early when there is no display. Otherwise it calls openConfig, then plugDevices, then creates g_thegame. Teardown deletes g_thegame, nulls it and calls closeConfig. Three other fixtures end TearDown with the same pair of loops setting every g_keys and g_joys entry to nullptr. I want these in testsupport as unplugDevices, openGameSuite and closeGameSuite. That way callers read as one line and the order of steps lives in one place. The support file will need game.h for the game type.

openGameSuite returns bool. It is false and builds nothing when there is no GL context, and true otherwise. This keeps today's early return, and suites that check g_thegame in SetUp still skip correctly. closeGameSuite stays unconditional, which matches the old teardown. That is fine: deleting a null g_thegame does nothing, though I should check closeConfig without a prior openConfig. A test could assert that after unplugDevices every slot is null, and that openGameSuite leaves g_thegame null without a display.